Standard icons and cursors handed out by `standardIcon` and `LoadCursorA` are cached in function-local static maps. Those maps are destroyed at program exit, and code that runs late in shutdown can then touch a dead cache. These shared handles should stay valid until the process ends, the way the system's own stock icons and cursors do.

Right now `standardIcon` keeps a `static std::map<int, Icon*>`, and the stock-cursor branch of `LoadCursorA` keeps a `static std::map<int, Cursor*>`. Both get built lazily on first use. Each one also registers a destructor that runs during static teardown. If anything still asks for a stock icon or cursor after that, such as another static destructor or late cleanup, it indexes a map that has already been destroyed. That is undefined behaviour. The Icon and Cursor objects themselves are never freed, so only the container is at risk.

The fix is to allocate each map once with `new` and hold it through a static pointer, deliberately leaking it. This way the cache never has a destructor, and the order of teardown stops mattering. I'm not adding explicit cleanup at exit, because that would just move the ordering problem somewhere else. It would also go against the intent that stock handles live as long as the program does. Lazy creation on the first call still works the same. No callers need to change.